The US super-trend backtest takes its price table as a nullable pointer, and its options hold the macro table as a raw pointer. This makes callers pass addresses, invites dangling references when options are copied or kept around, and leaves "no table" as a special case. The entry point should take the table by reference, and options should own or share their macro table safely.

Right now `run_us_super_trend_strategy` takes `const Frame* df`. After checking the account arguments it returns the empty `USTrendBacktestResult(opt.symbol)` when the pointer is null or has fewer than `kMinRows` rows. Otherwise it dereferences the pointer into `prepare`. Inside `prepare`, `opt.macro_series` is a raw `const Frame*`, and an empty macro table is treated as absent. The playbook headers are moving the same way: `SleeveCall` gets `const Frame& df` and a `std::shared_ptr<const Frame>` macro series, and the weekly and gate functions take references. So this entry point should take `const Frame&`, and the null case drops out. An empty `Frame()` still falls under the row check and gives the empty result.

`USSuperTrendOptions::macro_series` is probably becoming a shared pointer, since that matches the routed sleeve call. In `prepare` I only need `.get()` to keep the local `const Frame* macro` as nullable. The empty-table test `rows() > 0` stays as it is. Tests that passed `nullptr` should pass `Frame()` instead. Tests that pointed at a local macro frame need to wrap it in a shared copy. The tests should pin down three things. First, account arguments still throw `ValueError` before the row check, even for an empty frame. Second, fewer than 220 rows gives the empty result. Third, an empty macro table counts as none when `allow_unfiltered_macro` is set.